The output equaliser page keeps all of its band-editing behaviour to itself: what each edit of a band column or a plot drag stores, which frame it sends, dropping repeated drag frames, the column views, band selection and the band curves. The microphone, echo and reverb equalisers need exactly the same behaviour, only with other band counts, command codes and reset values. Copying it into each page would let them drift apart. The output page should behave as it does today, and its existing callers and tests should keep working unchanged.

Today OutEqPage carries the whole band machinery in its own header. It defines OutEqBandView, the per-column view (type index, frequency, Q and gain texts, slider position, whether gain is enabled), plus kGainSliderMax and a Field enum for Freq, Q and Gain. Its private helpers are ValidBand, SendBand, CommitBand, RecomputeBand, UpdateView, PushTexts, CurvesChanged and ForgetLastSent. Its state is m_currentBand, the last drag frame (m_lastBand, m_lastQ, m_lastFreq, m_lastGain), its own ResponseSet and a fixed array of views sized kOutputBandCount. None of this is specific to outputs, apart from the band count and the way a band's command code is formed.

I'll move that logic into a shared EqBands class, configured by an EqBandsConfig: the band frame family, the channel, the band count, the reset Q and a reset-frequency function. The page then holds one m_bands and forwards to it. I prefer composition to a base class for every EQ page. The four pages differ in much more than the bands (volume, delay, HPF/LPF, phase and mix frames here), and a member with its own callback struct keeps the page's PageLogic hierarchy as it is. The Code lookup is the only place where the output family differs in shape. An output band's code depends on the channel and the band, while the other families index by band alone, which the microphone's list-based codes need.

To keep callers compiling, OutEqBandView becomes an alias of EqBandView and Field an alias of EqBands::Field. kGainSliderMax moves to the shared header, which the page includes, so the name still resolves. CurrentBand and Responses forward to m_bands. HpfCurve, LpfCurve and TotalCurve go through Responses(), so the plot still shares one set bound to the records. I'll add Bands() so the widget and tests can reach the shared logic directly. MixFrame was a hand-rolled struct with code, flag, four words and extra. Its fields look like those of the long command the sink already takes, so an alias to LongCommand probably removes a conversion. I still need to check that every FirstMixFrame/SecondMixFrame user reads fields LongCommand has under the same names. SetCallbacks can no longer be inline: it must also install EqBandsCallbacks (textsChanged, bandSelected, curvesChanged, bandChanged) that route into the page's widget callbacks and into Notify. That wiring goes in the .cpp, and the constructor must build m_bands with the record's band array and an output config.

Some edge cases need care. The shared views become a vector sized by the clamped band count, not a std::array, so out-of-range band indices must still be rejected everywhere through Valid. The drag de-duplication should compare the whole last frame, so a drag that only switches a bypassed band on still sends. The Q entry must test equality before applying the shelf limit, as it always did. Gain entry stays a no-op that only restores texts for Pass and Noch. EqBands is non-copyable, so OutEqPage becomes non-copyable too. It already holds references, so that should cost nothing, but I'll check nothing copies it.

The page's .cpp loses most of its bodies. Its band edit methods should forward to m_bands. BuildSendAllSequence should probably use the shared append for the band frames, then continue with volume, delay, filters, phase and the mix frames at 30 ms pacing.

For tests, the existing output-page tests should pass untouched, which pins the refactor. A new test on a microphone configuration should check three things: an edit sends the frame with the microphone's code for that band and fires bandChanged once; Reset sends one frame per band with the configured Q and frequency; and the send-all sequence has one step per band with flag 1 even for a bypassed band. A drag test should show that enabling a band alone is not treated as a repeat.